The message loop's Run() now reports whether the loop ran cleanly, but the tests still drop that result. A loop that ends in failure therefore goes unnoticed, and later checks would fail for the wrong reason. Every test that runs a loop should confirm that the run succeeded.

Across the message loop, box, port, tray, dialog, quit and session-end tests, the loop is started with a bare Run() call and the return value is thrown away. Run() now returns a result with ok(), probably so a failed run can be reported. As long as the tests ignore it, a broken run only shows up as a confusing downstream mismatch, and perhaps as an unused-result warning. I want each call site to state that the run succeeded, and I want that failure to carry the blame when it happens.

I am using EXPECT_TRUE(...ok()) and not ASSERT. Several calls are followed by cleanup that must still run. The producer and asker threads are joined after Run(), and an unjoined std::thread would terminate the process. PortContract::RunUntilQuit also returns bool, and ASSERT cannot be used in a function that returns a value. The nested Run() inside the pty handler gets the same check. The conditional second run, `if (deliveries < 2)`, needs braces around the macro so the if statement stays unambiguous. In the session-end test the check sits inside a child that then calls _Exit(4), so it matters little there, but I keep it for consistency. The other Run() callers across the project still need a look.